The common-name derivation (TsushoFromMeisho) is tested only against hand-picked cases. Meanwhile the sample-data kit writes out the common name it expects for every registered name it generates. Nothing checks that the two agree, so they can drift apart unnoticed. The wanted outcome is a test that runs the kit, reads the name pairs it expects, and requires the derivation to match each one. This should cover real, varied data rather than only a few examples.

Today the TsushoFromMeisho tests feed in a few crafted CP932 strings, including a cut-off lead byte. The sample kit under scripts/samplekit/make.py has its own idea of the common name and writes it to expect/tsusho.tsv, one registered name and its common name per CRLF line, separated by a tab. I'll run the kit with --size small into a temporary directory through std::system, with its output silenced. If python3 or the script fails, the test should skip rather than fail, because the kit is an external tool.

The kit describes the pairs the way the CSV imports hand them over. Blanks become "_" before the derivation and go back to blanks after it, so the test has to do the same. On the way in, every ASCII space can be replaced directly. On the way back I'll step with cp932::NextChar so that a 0x5F trail byte inside a double-byte character is never taken for an underscore. I'll compare both sides as UTF-8 and use the source line as the failure message, so that mismatches are readable. Each line must contain a tab. The check ends with a count of more than 40 compared lines, so that an empty or truncated file cannot pass quietly. The test needs <cstdlib> and the testutil helpers (TempDir, SourceDir, ReadFile).